A project file can carry an interpretation window or readings that the depth displays cannot draw. Examples are a mistyped depth of 1e12, a non-finite value, readings out of depth order, or a dip so large its pole vector becomes NaN. Opening such a file leaves the displays stuck or plots garbage. Loading a project should refuse these files with a format error, as the dip-file reader already does.

Today readState copies the window top and bottom straight from the file. Retrieving an interpretation puts that window on the depth displays, so a huge or non-finite range there makes the tick loop run almost forever. readReadings also takes the depths in whatever order the file gives. The program writes them in depth order and every display counts on that, but a hand-edited or damaged file breaks it quietly. After computePoleVectors nothing checks the results, so a NaN pole would flow into smoothing and the plots. The dip-file reader is getting depthRangeDrawable and checkReadingsDrawable. I reuse those here instead of writing a second set of bounds, so both readers refuse the same ranges.

The order check has to come first. checkReadingsDrawable measures the range from front() to back() and assumes the readings are sorted, so I test std::is_sorted at the end of readReadings. A NaN makes is_sorted unreliable, but checkReadingsDrawable still catches any non-finite depth. I check the window before assigning it, so state is never half updated. Tests should cover an unsorted file, a window that is too wide, and a huge dip, each one throwing FormatError.